The dunning end-to-end tests find the print preview window by scanning the application's top-level widgets. That scan misses previews and other forms once they are hosted inside a frame and are no longer top-level windows themselves. The tests then fail to find the preview, or leave it open behind them. The dunning tests, like the other tests and helpers that look up open windows, should find every loaded window wherever it is shown.

In the dunning tests, two places walk QApplication::topLevelWidgets() and qobject_cast each entry to fo::report::frmVisu. One closes every preview once Valider() has printed the letters. The other picks the visible preview for the on-screen dunning list. If a form is hosted inside another frame, it is probably no longer a top-level widget, so these loops never see it. The first loop would leave a stray preview open. The second would end in ASSERT_NE(preview, nullptr).

The project already needs one list of "windows the program has loaded", and the sibling files in this change move to fo::core::loadedWindows() from core/ui/WindowHost.h. Elsewhere hostFrame() handles hosted widgets that fail isWindow(). I'll include that header here and swap both loops over to loadedWindows(), leaving the casts and the isVisible() filter as they are. I won't write a custom child search in the test, because that would split the lookup logic again. Whether loadedWindows() still returns genuine top-level previews needs a look. The existing assertions already cover it: a visible frmVisu must be found after Valider(), and the letter-printing test must still see an empty selection afterwards.